Every stream-grid run recomputes the reference-port tide predictions for the diamond arrows from scratch, although most runs are for the same date. Keep those predictions across runs on the same date, and forget them once the date changes, so results stay correct.

At present CStreamWorker::Start cancels any running run, clears the grid and launches a thread with the job. The diamond part of the job, DIAMOND_JOB, takes a pCache pointer to a CDiamondPredictionCache, which holds one prediction per port and date. The worker owns no such cache, so each run probably builds its predictions again. I'll give the worker its own m_cache and point a job's pCache at it when the caller supplies none. Keeping the cache with the worker makes its lifetime match the thread that uses it. Start has already called Cancel, so no worker thread is running at that point. That means it can safely clear the cache or hand out a pointer to it before the new thread starts.

The cache must be dropped when the date changes. For that, Start takes a defaulted bNewDate flag, and ForgetPredictions covers a date change with no run to follow. ForgetPredictions cancels and then clears the cache, and it leaves the shown grid alone. Callers that detect a date change still need a look so they pass the flag. A test should pin down that a job with its own cache keeps it, and that bNewDate really clears the worker's cache.